The reader is never tested against pages that arrive badly. Nothing checks what happens when a chapter download is cut off mid-transfer, when the table-of-contents request returns an error, or when a chapter is very large. I want a reader test that covers all three. A failed chapter or table of contents must show its reason and leave the current page, the selected chapter and the chapter list as they were. A chapter of over 10 MB must still be written out and shown.

The reader tests run only against the well-behaved demo site, so every chapter fetch and table-of-contents fetch succeeds. The catalogue tests are now gaining a faulty site. There, the demo site takes extra routes under a /fault/ prefix (trickle, reset, 500, loop, rows), added through DemoSite::addRoutes before start(). I want the reader covered the same way. I will start a second DemoSite with demoFaultRoutes, open the first chapter of demo_books::kFiveHundred, and record the page file's bytes. Then I will swap the second row's URL so it points at the fault server, keeping the same path after the /fault/reset prefix.

Rewriting the item's URL text is simpler than building a separate faulty book in the catalogue, and it drives the real nextChapter path. The reset case should produce exactly one message, "读取章节失败：网页没有读完，连接中断了". The current item must still be "1" and the page file unchanged. For the table of contents, I set state_->currentBook.tocUrl to a /fault/404 address and click GetAllChaptersButton. That should add "读取目录失败：网站返回错误 404" and keep all 500 rows.

The large case reuses the second row again, now pointing at the bigchapter fault with row three's path. This assumes the fault routes serve a chapter bigger than 10 MB at that path. Since the second row is the target, the current item should move to "2", the page file should exceed 10u << 20 bytes, and the message count should stay at two. I only assert that the file is written and selected, not that the view has finished layout, because the view lays it out in its own time. The test needs the demo_faults header included. The fault routes and the reader's handling of each failure still need a look to confirm they produce exactly these texts.